When a reader gives up because a resource limit was exhausted, the user gets a generic error saying the input could not be read as its declared format. The report does not say which limit stopped the read, how far it got, or what to do about it. We want the report to name the limit and the value it was refused at. If the limit can still be raised, it should give a ready-to-run retry command with a higher value. If the limit is already at the most the converter can use, it should say so and suggest splitting or shrinking the source instead.

Right now reportInputFailure receives only the arena, the collector, an Error, the source name and the format name. It first returns kOk if the collector already holds an Error-severity report. Otherwise it switches on the error to pick a canned report. For Error::LimitExceeded it cannot say anything specific, because it has no idea which limit tripped. The information exists where the reader fails, so I'll pass it in as a LimitHit: a known flag, the LimitId, the value reached, and the ceiling. When the hit is known, a separate path builds the report. When it isn't, the existing generic report stays as it is, so callers without a recorded hit still get what they get today. That probably means the parameter needs a default in the header.

The named report keeps the structure of the others. The code is "core.limit-exceeded", the title is "A RESOURCE LIMIT WAS HIT", the consequence says no output was created, and the exit class is ExitClass::Limit. The location is the source path, with the operation "read the input". The problem text names the source, the format, the limit name from limitInfo, and the value. Numbers are formatted with std::to_chars into a small stack buffer. That avoids locale effects and heap use, and the result goes into arena-backed ByteBuffers.

For the direction, suggestedLimit(hit.id, hit.value, hit.ceiling) gives the value to propose. The branch is decided only by whether the suggestion is strictly greater than hit.value. If it is, the direction carries a command: "ravlin", "--limit", NAME=VALUE, and the source name. NAME=VALUE is built as one string so it stays a single argv element, and the explanation quotes the same setting. If the suggestion isn't larger, as when the limit already sits at its ceiling, I give no command. I explain that raising it would not help and point to splitting or shrinking the source. I considered always emitting a retry command, but offering a retry that cannot change the outcome would mislead the user.

Edge cases: arena allocations for the Direction and the four-element command array can fail, so both return Error::OutOfMemory. Every append goes through RV_TRY. The source name can contain spaces. Because it is a separate argv element and the JSON writer escapes it, that is fine. The early return on an existing error must still run before the new branch, so the first failure wins.

Tests should pin two exact JSON outputs. The first is max_nodes at 16777216 with a UINT64_MAX ceiling, which should yield a command with max_nodes=33554432. The second is max_decoded_text_bytes at 4294967295 with the ceiling equal to that value, which should yield the split-or-shrink direction with no command. I'll use a source name containing a space. I'll also check that a call without a hit still produces the generic problem text with ExitClass::Limit. Readers then need to record the hit and pass it through; those call sites still need a look.